The system probe cannot report several machine facts that other code needs: the base-board manufacturer, the product's machine-wide VDI image disc type, and the storage bus type of the volume holding the image module. These must work on a prefix that has no WMIC program too, and must be resettable for tests.

Today the probe header offers OS version strings, a cached SystemBasicInfo and a reset hook for tests, but nothing about the board vendor, the VDI disc type or the image disk's bus. For the vendor, I want the same text a Windows caller would get: WMIC's "baseboard get Manufacturer" output with carriage returns, line feeds, blanks and the header stripped. When the prefix has no WMIC.exe, I read the DMI board_vendor file instead and wrap it in WMIC's layout, so a single cleaning routine covers both sources. I expose that routine so tests can check it directly, including on empty input.

GetVdiImageDiscType caches only once the registry value exists. Absence returns 0 and gets asked again next time. The bus type comes from the drive letter of the image module folder and stays 0 when the folder has no drive letter. The reset hook must clear both caches.

Tests should pin down three things. First, the DMI fallback. Second, that a prefix WMIC script wins when it exists. Third, that the disc type is cached: a later registry write must not change the answer.